The device-information and version result lines are read by repeating the same "read the result file, keep only its first line, bounded in length" steps in more than one place, and each place defines its own copy of the length limits. I want one shared way to read a result file's first line, with the limits defined once, so the readers cannot drift apart.

Right now CheckHardwareConfig reads get_devinf.tmp through folder.Read. It bails out when that returns nothing, then builds a TextScanner over the content and takes ReadLine(kDevInfoChars) into state.DevInfo. kDevInfoChars is 511 and is a private constant in this file. The FirstLine helper in another file does the same thing with its own copies of kVersionChars and kDevInfoChars. I'll give KernelFolder a ReadFirstLine(name, max_chars) that wraps Read and the scanner, and move both limits next to MainState so every caller shares one definition.

Here the result becomes an optional line that I move into state.DevInfo. Behaviour must not change. An unreadable file still returns false. An empty file still yields an empty line, so a previous device's line never gets checked in its place. The line is still cut at the same fgets-like bound. A test should pin these down: an empty file gives an empty DevInfo, a missing file gives false, and an over-long line is truncated the same as before.